Every write to the daily log file currently pays for a full local-time clock reading, and that reading costs more than the write itself. The file-reopen check on each write should be cheap on the common path, where the day, folder and file are unchanged. File naming and day rollover must behave exactly as they do now.

Today DailyFile::reopenIfNeeded calls clock.now() on every call and builds a QDateTime. On the common path it then only uses toMSecsSinceEpoch() to compare against dayStartMs_ and dayEndMs_. On the common path the fd is open, the folder matches, and nowMs is inside the day window. There the date is never needed, so the local-time conversion is wasted. I'll read the epoch milliseconds directly through clock.nowMSecs(), which TrafficTable::Elabora is also moving to. Only when the file really has to be reopened will I derive the QDate with QDateTime::fromMSecsSinceEpoch(nowMs).date().

That rebuilds a local-time QDateTime from the same instant, so the file name should come out the same as the old now.date(). It relies on nowMSecs() returning the same epoch value now() would, and the Clock implementations (including any test fakes) probably still need a look to confirm that. I'm keeping a single reading, so the range check and the name agree. A test should use a fake clock to pin rollover across midnight, a clock set back before dayStartMs_, and the YYYYMMDD file name.